When a character set given with -D holds a control character of no display width, such as a bell, ahead of a full-width character, --fit should still lay the picture out as if that character took no column. The test suite should pin this down.

The test row for --fit with full-width cells runs the command with -D 砾, -S 口 and -W 15, and expects output 15 columns by 6 rows. Nothing exercises a zero-width control character in the -D set. If such a character were counted as a column, or as a full cell, the width the tool works out for --fit would be off and the grid would not come to 15 columns by 6 rows. I widen that row rather than add a separate one, since the expected size should stay the same.

I build the -D argument with printf '\a砾' inside a command substitution, doubling the backslash in the C++ string so the shell sees \a. The bell may pass into the output, so I pipe through tr -d '\a' before measuring. That way the size check counts only visible cells, whether the tool drops the bell or writes it out. The third field stays empty, as it was. The test then pins that the control character leaves the 15 by 6 layout untouched.